Resizing a top-level window while a device context is still out on its surface does not release the old surface's pixels the way it does otherwise. The DC already draws on the new pixels, so the old ones should be released every time.

Today SizeSurface swaps a fresh TopLevelSurface(size) into *Rec.Surface in place. It hands the former surface to LeaveTopLevelSurface only when Rec.Surface.use_count() is 1. The comment claims a handed-out DC keeps the old pixels, but that is wrong. The DC shares the pointer to the same TSurface object, and std::exchange replaces that object's contents, so the DC already sees the new pixels. Nobody holds the former pixels. When a DC is outstanding, the local `former` is simply destroyed without going through LeaveTopLevelSurface. Whatever that call does with top-level pixel memory, probably releasing or returning it, gets skipped.

The fix is to drop the use_count condition and always pass the exchanged-out surface to LeaveTopLevelSurface. I will also correct the comment to say the DC draws on the new pixels. Keeping the condition and giving the DC a copy would contradict how the DC actually shares the object. The path that calls Rec.Surface->Resize and returns early stays as it is.

A test should hold a DC on a top-level window, resize the window, and check two things. The former surface must go through the same release path as when no DC is held. Drawing through the DC must land on the new surface at its new size.